Starting the board feels slow, and there is no easy way to see where the time goes between launching the program and the grid first showing for a logged-in user. I want an opt-in way, switched on by setting QB_STARTUP_MARKS, to record the main start-up phases up to that first paint. I also want start-up to stop doing avoidable disk work, such as reading the local settings file more than once. The site settings should still be read only once per run.

deferredStartup runs once per start, guarded by m_started. It checks that settings are writable, calls m_settings.load(), applies colour locks, loads the names table, handles login and then emits startupDone. The phases run one after another with nothing recording how long each takes. LocalSettings::load and loadSite each open their own Profile and look keys up one by one, which probably means repeated passes over the same file. testWritable also writes its two test keys in two separate rewrites, each synced to disk.

I'll put start-up marks at the phase boundaries in deferredStartup: "startup", "settings", "loaded", "login" and "startup-done". main records the process-level marks, and when marks are on it installs an event filter that records "shown" after the grid's first paint for a logged-in user. Settings move to a single snapshot of the file. On the first start, loadWithSite reads the ordinary keys and the [Site] section from one read. A new member, m_siteRead, makes later passes call plain load(), so the site values still hold for the whole run. I think that fits better than re-reading the site section every time, because the header already says the site section is read once, at start-up. Wherever loadSite is called today probably needs a look, so the site section isn't read twice on the first start.

Tests should check three things. Flag labels and the message colour are filled after the first start. A later deferredStartup does not re-read the site section. With marks off, nothing is recorded.